The File → Print Area → Toggle menu item gives no sign of whether the print-area frame is currently shown on screen. Users have to guess the state before toggling it. The item should show a check mark that reflects whether the frame is displayed.

The main menu is built declaratively in the MainMenu constructor, with items made by cmd(...) and nested under menu(...). The "TogglePrintArea" entry under "PrintArea1" is a plain command, so the menu cannot show that it is on/off state. Wrapping it in checkable(...), which the builder already offers, makes it a check item without changing its id, label or position. That keeps existing command dispatch by the "TogglePrintArea" name intact.

The check mark needs a source of truth. The print services struct gains a print_area_shown flag, defaulting to false, which the repaint path can consult. The toggle handler still needs a look: it should flip that flag and sync the menu check state, so that the mark and the drawn frame never disagree. A test should pin down that the item starts unchecked, becomes checked after one toggle, and that the frame draws on repaint exactly when it is checked.